Several source files each carry their own private copy of the same small text helpers: a blank-trimming `trim`, an `allDigits` check, and a whitespace strip. The copies can drift apart and make the code longer to read. The wanted outcome is one shared set of text helpers that every module uses, with each caller behaving exactly as it does today.

In this radio file, the anonymous-namespace `trim` strips only ASCII blanks (' ') from both ends of a string_view. Tabs and other whitespace are left alone. `indexOf` uses it to compare band and mode items with the incoming text, and `bandAsShown` falls back to the trimmed label when no item matches. The cluster code has an identical copy, and other modules duplicate `allDigits` or hand-roll a whitespace strip. I want one home for these, so I include "core/base/text_utils.h" and call `trimBlanks` in place of the local function.

The key constraint is that the shared helper must trim blanks only, exactly like the old `trim`. If it also stripped tabs or CR, the band lookup could start matching inputs it rejects today. That is why I keep a separately named blank-only function rather than folding everything into the general whitespace `trimmed`. Tests should pin three things:
- A label with surrounding spaces still maps to the canonical band item.
- An unmatched label comes back trimmed of spaces only.
- An empty label yields an empty string.